The helpers that wait for printed PDFs can report success without checking anything. When pdftotext is missing, any new PDF in the queue's folder counts as a match, so the token is never checked. An environment variable can also send the helpers to some other folder. Either way a test can pass even though the document was wrong or went somewhere else. I want every PDF check to read the text and find the token, and the PDFs to always be looked for under the build's artifacts folder for that queue.

Right now `UnixPdfDirectory` first checks `VARENKO_PDF_DIR` and, if it is set and not empty, returns that path plus the queue. Only otherwise does it work out the folder from `ProgramDirectory`, two levels above the bin folder, on the Z: drive. `WaitForPdfs` sets `readText` from whether `Z:\usr\bin\pdftotext` exists. When it does not, every new, fully written PDF (one with `%%EOF` near its end) goes into `matched` no matter what it contains. Both paths let a run look green while it checks less than its name suggests.

I am removing both instead of adding a warning. A machine without pdftotext cannot check the content, so it should not claim to. Once `readText` is gone, `PdfText` is always called. When the text cannot be read, `PdfText` probably returns empty, the token is not found, and the loop keeps polling every 500 ms until its 60000 ms limit. It then returns a count below `copies`, which the caller should see as a failure. Without the override, a program outside a Z: path gets an empty directory back, as the derivation already does today.

The header comment for `UnixPdfDirectory` should now state the one location, build/artifacts/pdf/<queue>. The tests that call these helpers need a look, to make sure none relies on the variable being set. A test should pin down two things. A new PDF that lacks the token is not counted, and `WaitForPdfs` returns fewer than `copies` when no matching text appears.